Image references in a drawing never show their pictures. Both the editor and the command-line renderer draw them as hatched frames. The renderer should show the actual pictures. It should find them relative to the drawing file or, failing that, the program's folder (for the command-line tool, the input file's folder).

The shared header holds the process-wide values the renderer and editor use: view, extents, redraw flags, DrawAttr, ProgramDir and the point buffers. Nothing there tells a primitive where to get the pixels of an image reference, so it can only draw a hatched frame. I want a DrawPictures pointer next to DrawAttr. I'll forward-declare PictureSource rather than include it, and a null value keeps today's hatched frame. A global fits how DrawAttr already reaches the primitives. Threading a source through every draw call would touch far more code, and the header already says only the UI thread touches these values.

Lifetime is the edge case. EditorCore creates its picture files in FormShow and installs them. It clears DrawPictures in FormClose and in the destructor, but only if the global still points at its own object. The command-line renderer installs a stack object and clears it before that object dies. ProcessStateScope also has to save and restore DrawPictures. A test should check that a scope restores it, and that a null source still gives the hatched frame.